When a keyboard user opens the "How to update" instructions and then closes them, focus does not always return to the "How to update" button. It sometimes lands nowhere, so the user has to navigate again to find their place. Closing the overlay should always return focus to that button when it was opened from the keyboard. Mouse users should still see no focus ring.

Right now showInstructions checks whether instructionButton has keyboard focus. If it does, it moves focus to the overlay's backButton. hideInstructions decides separately whether to restore focus, by asking whether instructionOverlay still has keyboard focus at close time. That second check can fail even when the overlay was opened from the keyboard. Focus may have left the overlay in the meantime, or the close may have been triggered in a way that didn't keep focus inside it. In that case the restore is skipped and the keyboard user is stranded. The fix is to remember how the overlay was opened.

I'll keep a boolean member, openedFromKeyboard, in MainComponent's header. showInstructions sets it, and hideInstructions reads it. I still OR it with the existing hasKeyboardFocus check so the current behaviour is kept. I also reset the flag on every close, so it can't carry over to a later mouse-opened session. A test should check three cases:
- Open with the keyboard, move focus out, then close: focus lands on instructionButton.
- Open with the mouse and close: focus is not grabbed.
- Open with the keyboard and close, then open with the mouse and close: focus is not grabbed on the second close.